When the host runs several worker processes on one listening socket, new clients land on whichever worker wakes first. Keep-alive clients then stay pinned there, so one worker's executor can carry most of the open connections while others sit idle. New connections should spread evenly across workers, so that no single worker becomes the bottleneck. A worker that is stopping should take no new clients at all.

Today ConnectionGate::Accept polls the listening socket, sweeps deadlines, and calls accept4 as soon as the socket is readable. Every worker races for the same queue, and nothing tells one worker how loaded the others are. Because keep-alive connections stay put, an early imbalance lasts. I want a per-worker count of open connections in memory that the supervisor and all workers share. The plan is a fixed array of atomic ints, 256 slots, where -1 marks a slot with no worker. Arm gains an optional pointer and slot index, which it only accepts when in range. PublishLoad stores conns_.size() after an accept and after Run erases a finished connection.

Before accepting, a worker with more open connections than some other live slot waits kYieldMs, 2 ms. It then tries accept4 anyway. If a less loaded worker took the client in that time, the accept simply fails. If not, this worker serves it, so no client is starved. I prefer this to handing off fds or having the supervisor route connections. It costs one short sleep and keeps the single-socket design. A stopping worker skips accepting entirely. Elsewhere, the supervisor probably needs to mmap the shared region, fill it with -1, assign slots, and reset a slot when its worker exits. A test should check that a loaded worker yields but still accepts when alone or when it ties with the others.